The program ignores a folder or GIF file named on the command line and always opens at the stored location. Launching with a path should open the window there and preview the named file. A missing or unreadable path should be reported, and the scripted test double must handle it too.

The platform interface is gaining a way to turn a command-line path into a place to open: an absolute folder plus, when the path names a file, that file's name. The Qt implementation resolves relative paths against the current directory, cleans them, and refuses missing or unreadable ones. ScriptedServices, the test double that stands in for the platform in controller tests, has to override the new virtual, or it stops compiling. It also has to behave the way the command-line tests expect, against its FakeDisk. So I add a Locate entry to the Operation enum. That lets a test make the call fail through throwIfFailing, the same as every other scripted operation, and probably covers the "unreadable" rows.

In the double, I clean the path with FakeDisk::clean. If it is a folder, I return the folder with an empty file name. If it is a file, I split it with folderOf and nameOf. Otherwise I throw FileNotFound with the same French prefix the real service uses. Unlike the Qt version, it does not resolve relative paths or check rights, because the fake disk holds clean absolute paths. Permission failures come from scripting Locate to fail. Tests should pin down that the window opens on the folder and previews the named file, and that a missing path produces the report.